Right after a service is started through the systemd-backed service manager, systemd has only queued the start job, and the unit still reads as inactive or failed. In that moment the service reports Stopped. A second start is then let through, and a stop is refused as "not active". The service should read as start pending, as a Windows service does once StartService returns, and a stop should reach systemd and cancel the queued start.

Today UnitState carries only LoadState and ActiveState. alive() is true when ActiveState is anything other than "inactive", "failed" or empty, and service_state() reports StartPending only for "activating". StartUnit returns once systemd has queued the job, not once it has run it, so for a short window the unit is still "inactive" (or "failed" from an earlier run) with a "start" job attached. We ignore that job, so we read the service as stopped. I don't want to paper over this by polling or sleeping after StartUnit. The ListUnitsByNames row the look code already parses includes the job type, so I'll keep it in UnitState as `job`. A new start_queued() check is true when the job is "start" and ActiveState is "inactive" or "failed". It feeds both alive() and the StartPending branch of service_state().

Because alive() now covers the queued case, marked_for_delete() and opens() follow along without further edits. A stop job on an inactive unit stays Stopped, which is why I check only for "start". The look path has to copy job_type into the row. The probably separate per-handle query path needs a look so both agree. For tests, the fake bus needs a Unit that carries a job, a mode where StartUnit only queues, StopUnit that clears the job, and a ListUnits reply that reports it. The tests should pin down that inactive and failed units with a start job read as StartPending, that a second start gives AlreadyRunning, and that send_stop issues StopUnit.